Importing a GIFT file can crash if a single block holds a very long run of `$CATEGORY:` lines. Each category line is read by a fresh recursive call, so a hostile or malformed file with enough such lines exhausts the stack. Each line should cost nothing extra in stack depth, so odd input is read in one pass and reported, not fatal.

Today `readBlock` checks whether the text from `from` starts, after trimming, with `$CATEGORY:` (case-insensitive). If it does, it adds a note saying categories are left out, stores the line's category with any `$name$/` platform prefix stripped, and calls itself on the rest of the block. The stack depth therefore grows with the number of consecutive category lines, and a block of a million of them is enough to overflow. The recursion is a tail call, so I can turn it into a loop. Each pass takes the remaining view, breaks when it no longer starts with a category line, and otherwise records the category and advances `from` past the newline. If no newline is left, it returns true, as it does now. Only after the loop do I compute `s` and `firstLine`, so `firstLine` still comes from the advanced `from`. The prefix regex is also compiled on every line today, so I make it a static built once. The note call repeats once per line, but `note` deduplicates, and the report now caps what it lists.

A test should feed a block with a very large number of category lines, with and without a question after them. It should check that the import finishes, that the last category wins, and that the question still reports the right line.